The descriptor pushes used by the SOAP cluster move (the prototype spectra, the step away from a target spectrum, and the whole-cloud step) live in the same tamsel::soap namespace as the spectrum kernels they are built from. That mixes two layers: the descriptor itself and the Monte Carlo moves that use it. The pushes should move into a namespace of their own. Callers, including the cluster proposal code and the tests, must then reach them there, while the SOAP parameters and species types stay in tamsel::soap. Behaviour must not change.

Today the header declares prototype_spectrum, step_away, step_away_cloud, the IndexGroups alias and kStateLengthText inside tamsel::soap, next to SoapParams and Species from descriptors/soap.hpp. Callers such as soap_push in the cluster-move code write soap::step_away and soap::IndexGroups, so nothing marks these as move logic rather than descriptor code. I want the pushes in tamsel::soap_push. Everything the header declares moves with them, including kStateLengthText and IndexGroups. Only the parameter types stay behind, so the signatures must spell them soap::SoapParams and soap::Species.

I considered a nested namespace such as tamsel::soap::push. I decided against it because it keeps the pushes inside the descriptor's scope and they would still find its names implicitly. A sibling namespace makes the dependency explicit. In the implementation file, a using-directive for soap is enough, since the pushes really are built from the spectra's kernels. The fivefold helpers, though, were probably reachable unqualified only through how the old namespace was arranged. I will qualify them explicitly: candidate_axes, residual_about, FivefoldResidual, AxisEntry, fivefold_axis_table and pentagon_break all get a fivefold:: prefix, rather than adding a second blanket using-directive that could cause ambiguous overloads.

The cluster-move soap_push function needs its calls and its IndexGroups optional updated. It keeps soap::SoapParams and soap::Species. Some care is needed there because the enclosing function is itself named soap_push, so qualified lookup of soap_push:: inside it should still resolve to the namespace; I'll confirm that compiles. Other callers need a grep. The tests should switch to the new namespace and keep pinning the same facts: prototype kinds 0 and 3 both give the ico spectrum, and the fcc prototype matches local_spectra_z at the shell centre. They should also check that step_away ignores the list and the generator, that the cap floor holds, that the panic text is unchanged, and that the proposal arm equals a direct step_away_cloud call.